The selection sheet's test suite covers the sheet itself and batch mode, but several of the module's other entry points have no test at all. These are the forwarding variants for the active NAD name, the bridge-factor printout and the active-NAD flag, plus the two stub functions. If one of these drifts from the function it forwards to, nothing catches it. I want a test that shows each secondary entry point gives exactly what its primary gives and that the stubs do nothing harmful. That way these alternate call paths stay interchangeable.

The module has pairs of entry points that ought to behave the same. Write_ACTIV_NADNAME has Write_ACTIV_NADNAME_Entry_2. Print_NAD_Bridge_Factors_If_Used has Print_NAD_Bridge_Factors_Entry and Print_NAD_Bridge_Factors_Entry_2. Draw_Active_NAD_Flag has Draw_Active_NAD_Flag_Entry_2. Open_NAD_Selection is untested as well, and so are the stubs NAD_Stub_Empty and NAD_Stub_Zero. The existing BatchModeOpensNothing test shows the pattern for running the sheet without a screen. In batch mode only the title reaches stderr, so I can capture stderr around Open_NAD_Selection and expect exactly "Nationale Anwendungsdokumente\n".

For the text writers I compare output, not fixed strings. That keeps the test robust to whatever the bridge factors print for the current NAD, which may be nothing. A small helper writes into a tmpfile and reads it back with testutil::Stream_Text. The name output should contain "Deutschland", which is probably the default active NAD, and the Entry_2 form must match it byte for byte. Both bridge-factor entry points must equal the If_Used output. Some of these declarations probably live in codes/nad_rules.h, so I include that header here.

For the flag I whiten a 200×100 area and draw the flag twice, at (10,10) and (100,10), 90 pixels apart. Then I compare the 80×60 windows pixel by pixel, expecting zero differences. Identical output alone would pass if both drew nothing, so I also require more than 100 non-white pixels in the first window. That proves a flag was actually drawn. The window must fit the flag without overlapping the second one; the offset of 90 against a width of 80 leaves a gap. Finally, NAD_Stub_Empty(4) must simply return, and NAD_Stub_Zero must return 0. Batch mode must be reset to 0 right after the capture so the drawing and later tests see the normal mode.